The rewriter header does not match the formatting the rest of the project is moving to. Several declarations run past the line width the other sources now keep to, class opening braces sit on the same line instead of their own line, and a trailing comment is spaced with two blanks instead of one. We want this header brought in line with the same layout as the evaluator and expression sources, with no change in behaviour, so the codebase reads consistently and a formatter pass leaves it unchanged.

Today the header declares ZQExpressionRewriteRule's expressionByRewritingExpression and the private matches on single long lines, while matchExpression is already wrapped. The class ZQExpressionRewriter opens its brace on the declaration line. The constructor's comment, "the 27 default rules", is preceded by two spaces. The other sources touched in this same pass wrap long signatures, put class and struct braces on their own line, and pad trailing comments with a single space. Because this file does not, it is the odd one out and would be rewritten on the next formatter run.

I am only reformatting. The long declarations get wrapped with the continuation aligned under the first parameter, as matchExpression already is. The rewriter class gets its brace on the next line, and the comment spacing is reduced to one space. Hand-tuning a different style is not worth it, because the goal is whatever the shared formatter produces. The same applies to the rule class's opening line if it needs it, and that still needs a look. Declarations that already fit, like description and the MaximumCycles constant, stay as they are, and no signature, name or default value changes.

Since nothing semantic moves, no new test is needed. The existing rewriter and evaluator tests should still compile and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits.